The shared GUI test fixture has picked up things nothing uses. It records every reported error into a list that no test reads. It ships a printer for QRect that no assertion needs. Its modal-dialog helper carries a guard that duplicates what closing already guarantees. The other test files are being consolidated, and this fixture should shrink with them, so that each piece of it is something a test actually relies on.

The fixture hands every Window a RecordingErrors instance. Its report pushes each error's description into a vector of strings, but no test inspects that vector. Error behaviour is covered directly against QtErrorReport in its own test. I mean to replace it with a reporter that accepts reports and notes and drops both, under a name that says so: IgnoredErrors. With the vector gone, the vector include can go too. The PrintTo overload for QRect also seems to have no remaining use. I keep the QSize one, which presumably still serves size assertions. The build will tell me if anything still prints a QRect.

In whileModal, the zero-delay callback runs check and then closes the dialog only if it is still loaded. The consolidated closing test closes main twice and still expects a single unload. So calling display.close on an already closed window is a harmless no-op, and the guard can go. The fallback singleShot already closes unconditionally, so both paths end up the same. The ASSERT that the owner is loaded stays. Closing the last loaded window ends every loop for good, so that precondition still matters, and the comment should say so briefly. EXPECT_TRUE(ran) and the Generous fallback stay as they are.

No new test is needed here. What has to hold is that the dialog tests still pass. A check that clicks a button which itself closes the dialog must not cause a second unload or an error. DialogClosedByItsButtonLeavesTheOwnerOpen, which expects exactly one unload of the about window, covers that.